The header with the test helper that runs the built tarnwick binary no longer compiles. A merge left conflict markers and a second copy of the process set-up inside RunProgram, after the process has already started. Every test that includes this helper is blocked. Please resolve it so RunProgram builds again, configures and starts the program exactly once, and still honours the options it accepts.

Right now RunProgram already calls process.setArguments(arguments) and process.start(). After that comes an unresolved conflict. Before the markers it builds a fresh QProcessEnvironment with TARNWICK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The HEAD side applies options.Environment, declares a second QProcess, handles options.User by chowning the runtime directory and setting a child process modifier that calls setgroups, setgid and setuid, then starts the binary. The h75a side closes the function early, opens a second RunProgram overload built on PrepareProgram, and starts again. Besides the markers, it redeclares `process` in the same scope, so the file can never compile.

The earlier lines of the function already start the process, so both sides appear to have been merged above line 178 already. I plan to delete the whole block, markers included, and keep the flow that goes on to waitForStarted and waitForFinished. I still need to check that the code above handles options.Environment and options.User and calls PrepareProgram, and that a matching PrepareProgram exists, so neither branch's behaviour is lost. To test it, the header must compile, a plain batch run must return its output and exit code, and any test that uses the User or Environment options must still see those options take effect.